When a script line is bad, the error message quotes the script as it is. A line holding a NUL byte is not reported, and a long line, control characters or bytes that are not UTF-8 end up raw in the message, which makes it unreadable or breaks the terminal. Errors should stay short, printable and point at the line.

The header comment of this script runner lists what every line-named error covers: an unknown command, a missing or bad number, a move or up without a finger down, text or a key with nothing to take it, a key without a name or with an unknown one, and a picture that cannot be written. Nothing there covers a NUL byte in a line. The errors probably quote the offending script text as it is, so a long line, a control character or a stray non-UTF-8 byte lands unaltered in the message. I want a line holding a NUL to be its own error that names the line. I also want everything an error quotes to be cut to 100 characters, with control characters and bytes that are not UTF-8 written as \xNN.

Escaping in one place, where the quote is built, is better than cleaning up each error site. The cut has to be counted in characters, not bytes, so that a multi-byte character is never split in half. Tests should check that a NUL line is reported with its line number, that a 101-character quote is cut to 100, and that a tab and a lone 0xFF byte come out escaped. The header comment needs rewording to match.